When the program's folder or its Config.ini cannot be written, settings move to the per-user folder, and everything in the file beside the program is ignored. A user who ships or hand-edits a read-only Config.ini next to the program gets defaults, and their first change starts an empty user file. Also, a program run from its install folder can write Config.ini there if that folder happens to be writable. Wanted: the beside-program file is read until the first write, which copies it (comments included) into the user's folder. The installed folder is never written. The beside-program file never changes.

Today detail::ChooseConfigFile takes the executable's folder and a fallback folder and returns one path. The path is beside the program when FolderCanHold says the folder is writable and Config.ini there is absent or a readable, writable regular file. Otherwise it is Config.ini in the fallback folder. That path is all the store ever sees. Once the user folder is chosen, a read-only Config.ini beside the program is invisible: reads fall back to defaults, and the first write creates a fresh file holding only that key. Nothing in the choice knows whether the program is installed, so an installed binary in a writable folder still writes beside itself.

I want the choice to return a place plus an optional seed rather than a bare path. The user folder gets a seed pointing at the beside-program file. A read goes to the seed while the user file does not exist. The first write, finding the user file missing, starts from the seed's bytes and applies the edit, so hand-written comments and ordering survive. An installed program gets the user folder with no seed, and the install folder is matched against the executable's folder. I prefer this to copying the file eagerly at choice time. Choosing would then have side effects, a plain read would write, and the path is worked out afresh on every call anyway. Putting the seed into WriteProfileString keeps the copy-and-edit in the one atomic replace that already exists.

Several edge cases follow. A seed that cannot be read, such as an unreadable file, a directory, a pipe or a dangling link, must behave as it did for reads, giving defaults, and contribute nothing to the new file. Whether reading a pipe seed could block inside ReadFileContents still needs a look. Once the user path exists, or is a symlink, the seed is ignored. The Missing state now takes its own branch, so the "unchanged, skip the write" shortcut no longer needs to test for Present. The installed comparison has to survive non-normalised paths, because the test builds the executable folder as ".../ ./bin" and the install folder as ".../bin".

The header's ChooseConfigFile gains a userDir and installDir and returns the new struct. ConfigFilePath gives way to a location function. IniFileStore's callable now returns that struct, so the store test and the main-window first-run test that pass lambdas must wrap their path with an empty seed.

In this test file I widen the place test into a table that also carries "installed". It adds a read-only folder with a read-only file, an installed program with no file, and an installed program with a writable file. Fingerprints now cover only the executable's folder, because the user folder is expected to change. The direct write beside the program is undone afterwards, so the store sees the prepared state. The store's first read must give the beside-program value, or the default when installed. After two writes both values must read back. The user file must exist exactly when it is in use, and the beside-program folder and bytes must be untouched. The user file's exact bytes must be checked too: the seeded cases keep the comment and replace k in place, and unseeded ones hold the two keys in write order.

One helper changes as well. ReadAll now reads the beside-program file in every case, including the pipe, so it must return empty for anything that is not a regular file. Otherwise opening the fifo would hang the test.